Musepack and Monkey's Audio files are detected as formats, but the reader factory returns nothing for them, so those files cannot be opened for reading. They should open through the same factory as the other supported formats, so users can work with them like any other track.

Right now CreateReader switches on formatCode and builds a concrete reader for the known codes, such as TWMAAudioFile and TAc3File. Any other code falls through to the default branch and returns nullptr. For fcMpc and fcApe that means callers get a null reader and probably have to treat the file as unsupported. The fix I want fits the factory's existing shape: one case per format, returning std::make_unique of a matching reader built from fileName. I don't want a separate dispatch path or special handling at the call sites.

This needs reader classes TMpcFile and TApeFile, each taking a file name and deriving from TAbstractAudioFile. Their headers go next to the other audio includes. I still need to check that fcMpc and fcApe already exist where formatCode values are defined, and add them if they don't. The default branch should keep returning nullptr for unknown codes. A test should show that CreateReader with fcMpc and with fcApe gives a non-null reader of the right type, and that an unknown code still gives nullptr.